Opening a simulation file trusts the screen sizes and the screen count that the file states. A file of a few bytes can ask for several screens of the largest grid, or for hundreds of screens, and the program then allocates far more than the file could ever describe. Choosing something that is no regular file also goes wrong: a FIFO waits for a writer and /dev/zero never ends. Such files should be refused with a clear error, the running game should stay as it was, and memory use during the attempt should stay small.

The host test for a failing load already covers three bad files: one that is no simulation, one with a refused definition line, and one that is cut short. Each must show "Simulatie openen" and then the error, leave the game unpaused with the clock and both tabs unchanged, and still let the game step afterwards. None of these files asks for much memory. None is anything other than a regular file.

The cause is probably that the screen header's width and height are used directly to build each grid. A single screen is already bounded to the largest size, since the grid refuses sizes no screen can have. The total across screens is not bounded, though, and neither is the number of screens. So four screens of 1024 by 512 from a tiny file each cost 524288 cells. I tie the cell budget to the file's size: one screen of the largest size, plus a cell per byte beyond that, with a fixed ceiling of 256 screens. A flat per-load cap would be simpler, but it either rejects real large layouts or still lets a tiny file reserve the full amount. A budget based on file size lets honest files through and stops a lying one at its first oversized screen. The check must come before any cells are made.

The messages are part of what the user sees, so I pin them down exactly. The four large screens end in "de schermen zijn te groot voor de grootte van het bestand (nog 86 hokjes toegestaan, 524288 gevraagd)." The 300 single-cell screens end in "te veel schermen (toegestaan: 256)." The second case matters because it never comes near the cell budget, so only the count limit can catch it.

For paths that are no regular file, opening has to be refused before any read starts. Otherwise a FIFO blocks forever and a link to /dev/zero is read without end. A folder belongs to the same group. All three should end in "Fout bij openen bestand." and leave the core pointer unchanged. The process plan loader gets the same treatment, so it refuses unreadable and missing files with "Bestand … kan niet worden geopend."

In the test, I generate the screen files inline and add them to the existing case table, so the checks on game state apply to them too. I measure the peak heap around the open command and require it to stay under 256 MiB. That check only means something in a build that can measure the heap. After the table, I loop over the non-regular paths and check the message and that the core is the same. The final check that the game still runs ten steps stays in place.